When `POBIERZKURSYNBP` imports a rates table and the server sends no remark, it should not touch the caller's notice value. It should write to it only when there is a notice to report. That way a caller can keep a notice from an earlier call, or its own default, through imports that have nothing to say.

`POBIERZKURSYNBP(&day, &notice)` reports a server notice through its second pointer. A repeat import of a table that was already fetched sets the notice to 1. The existing test starts `notice` at 0 and expects 0 after the first import, so it cannot tell "left alone" apart from "reset to 0". The import code probably assigns a zero on the no-remark path. I still need to check that path and make it write to `*notice` only when there is a remark. Callers that rely on a zero should initialise it themselves, so the call sites need a look.

The test should seed `notice` with a value the function never produces, 7. It should then assert that 7 survives the first import, and that the second import of the same table still yields 1. A short comment above the test should state the contract: the notice is only ever set. The `day` reset between the two calls stays as it is.